The core config rewrite has two faults. First, every DNS server is given its own `strategy`, including servers in the current typed form, which the core refuses, so those profiles fail to start. Typed servers should carry no per-server strategy, since the top-level IPv4-only strategy already covers them. Second, the local control API is written with no secret. It accepts requests from any local program and answers cross-origin requests from any web page. When the app has a secret for a run, the API should require it and answer only its own origin.

Today `migrateDns` sets the top-level `strategy` to `ipv4_only` and then walks every object in `servers`. For each one it writes `strategy: ipv4_only` and erases `address_strategy`. That is right for the legacy server form, which has `address` and its own strategy members. Servers of the newer form are marked by a `type` member and have no such member, and the core rejects a configuration that names one. The top-level strategy already applies to them. So the loop has to split on `server.contains("type")`. Typed servers lose any `strategy` they arrive with, and legacy servers keep getting `ipv4_only`. `address_strategy` is erased in both cases, and non-object entries are still skipped.

`setControlApi` replaces the whole `clash_api` object with one holding only `external_controller` set to `build::controlApi`. That drops whatever secret the profile carried, which is intended, but it puts nothing in its place. Without a secret the core lets every request through. It also answers cross-origin requests from any page, because an empty origin list means "any" to it. I want the caller to pass in a small `ControlAccess` holding the secret. When the secret is non-empty, the object gets `secret` and `access_control_allow_origin` listing only `http://` plus the API's own address. I name the origin explicitly rather than leaving the list empty, since an empty list would undo the point. When the secret is empty, the output is exactly what it is today, so callers that don't yet have a secret see no change.

The rewrite has two paths, and both need the access value. The parsed path is easy: `migrateSingboxConfigParsed` just forwards it to `setControlApi`. The streaming path is harder. `rewriteValue` takes a plain function pointer `void (*)(Json&)`, and a rule that needs the secret has to capture it, so it can't decay to that pointer. I'll make `rewriteValue` a template over the rule type. Then `migrateStreaming` can pass a lambda that calls `migrateExperimental(experimental, access)`. The free functions `migrateLog`, `migrateDns` and `migrateInbounds` still fit the template unchanged. The branch that appends `experimental` when the profile has none must also receive the access value. Otherwise a profile with no `experimental` would come out without a secret.

For the public functions, I'll add overloads of `migrateSingboxConfig`, `migrateSingboxConfigStreaming` and `migrateSingboxConfigParsed` that take the access value. The existing one-argument versions will forward with an empty `ControlAccess`, so current callers keep compiling and keep today's output. The fallback from streaming to parsed in `migrateSingboxConfig` must pass the same access along.

Elsewhere, the desktop engine probably needs to create a fresh secret for each start, pass it into this rewrite and into the desktop core config builder, and send the same secret with its own API requests. I still need to check those call sites, and make sure the secret never ends up in the core's log. Tests that compare the written config against `migrateSingboxConfig(text)` will then need the engine's secret as well.

Tests should pin down several things. A mix of typed `udp` and `local` servers and a legacy server must come out with no strategy on the typed ones, even when one arrived with `prefer_ipv6`. The legacy server must get `ipv4_only` with `address_strategy` gone, and the top-level strategy must be set. For the API, a profile with its own `clash_api` secret and a foreign controller must produce the same output from the parsed and streaming paths: our controller, our secret, and the single own-origin entry. `{}` must gain the same `experimental` block. The existing parameterised cases, run without a secret, should stay byte-for-byte as they are.